The readable chart output copies the name, city, state and country straight from the input. Control characters in those fields, such as a newline or an escape sequence, can break the layout or act on the user's terminal. They should print in a visible, escaped form, the same way the tool's error messages are meant to show odd values.

WriteReadableChart writes b.PersonName, b.BirthCity, b.BirthState and b.BirthCountry into the stream exactly as they arrive. These fields come from user input or batch CSV rows. A stray carriage return, a tab or an ESC byte therefore ends up in the "Name:" or "City:" line. There it can split the line, shift the columns, or drive the terminal. The error paths elsewhere are moving from bare '...' quoting to a shared helper in cli/quoted_value.h. That header also exposes EscapeControls, so I'm including it here and wrapping each of the four text fields.

I'm not using QuotedValue itself here. Quotes would change the look of an ordinary readable line, and the field values only need their control bytes made visible, not delimiting. The numeric fields and LongMonthName output are not user text, so they stay as they are. A test should feed a name containing a newline and an escape byte. It should check that the output still has one "Name:" line with the bytes in escaped form, and that a plain ASCII name prints unchanged. I should also probably check how EscapeControls treats UTF-8 multibyte names, so accented city names are not mangled.